Several client functions that return a ResultCode, including AddMainDirEntry, FindMcbDirEntry and the FsHooks wrappers for diff sets and prefetch, can have their result dropped by a caller without any compiler warning. A failed directory-entry add or diff-set update can then pass unnoticed. The compiler should flag any call that ignores these results.

AddMainDirEntry returns kVeskError when the name is empty or longer than 255 units, and it has other failure paths after that. Nothing makes a caller look at the result. The same holds for FindMcbDirEntry, WithDirectoryNode, the DiffSetAdd*, PostDiffDelete and PrefetchOnRead hook wrappers, QueueMarkedWithoutRow and CheckReadRangeLocal. BuildFileDiff already carries [[nodiscard]], so the fix is to extend that attribute to these functions rather than add a checking wrapper or change any return types.

The attribute goes on both the header declaration and the definition so the two stay consistent. Behaviour does not change; only diagnostics do. Once it is in place, the build will warn at any call site that drops one of these results. I need to check those sites and either handle the code or discard it explicitly with a short reason. The build is the test: it should compile cleanly, with warnings as errors where the project enables that.